The quick-entry search keeps its results model, FoundFoods, as a class at global scope, and the header forward-declares it there too. Any other file can see or reuse that name, and two unrelated classes with the same name in one program can clash without any warning. The model should belong only to the quick entry and stay hidden from the rest of the program. The file should also lose its clutter: a second helper block, an include it does not need, and a search-field setting that only repeats the default. Behaviour should not change.

Today FoundFoods is defined at global scope in this file. The header forward-declares it next to the Qt classes, probably because QuickEntry keeps a pointer to it. The class name therefore has external linkage. If another translation unit ever defines its own FoundFoods, the program would break the one-definition rule, and nothing would report it. An anonymous namespace would be the usual fix for a file-local class. It does not fit here, because the header has to name the type, and a forward declaration in an anonymous namespace would give each including file a different type. So I make it a private nested class. I declare it in QuickEntry's private section and define it here as QuickEntry::FoundFoods. It stays invisible outside the class, and the header can still hold a pointer to it. I still need to check that no other file names FoundFoods, since such a use would stop compiling.

While I am in the file, I move isReturn and quoted up into the anonymous namespace at the top with LongestSearch, so there is a single helper block instead of two. I drop the QScrollBar include, which looks unused here; the build will show if I am wrong. I also remove Edit6->setClearButtonEnabled(false), because a QLineEdit has no clear button by default, so the call only repeats the default.

None of this should change what the user sees. The existing search and entry tests should pass as they are, with the clear button still absent and Return and Enter still handled the same way. The main thing to confirm is that the whole project builds cleanly with the old global declaration gone.